The main window class and its header still carry opaque names, Tfrm in Envalo.h, and its methods are called findrecords, loadlists, loadrecords and storechecks. The same goes for the groups window, TGroups held in a member named Groups. These names say nothing about what they do. They should read plainly, so tests and callers are easier to follow, and behaviour must stay exactly the same.

Today the main window is Tfrm, declared in ui/app/Envalo.h. Windows keeps it in a member named frm, and Program exposes it through frm(). Screen resolution comes from the public fields scrDpiX and scrDpiY, and ScreenConversions and checkprinter both read them directly. I am renaming the class to MainWindow in ui/app/MainWindow.h and the member and accessor to mainWindow. The DPI values become accessors. The methods get names that say what they do: findrecords becomes search, loadlists becomes refillLists, loadrecords becomes showSelectedRecords, and storechecks becomes storeTicks. TGroups becomes GroupsWindow, held in groupsWindow. Program also starts owning an OpenAddressBook that it hands to Windows, so the AddressDb include probably has to be added wherever tests now need it.

This test file only has to follow along. It includes the new header, calls search() in emptyListDoesNothing, and passes scrDpiX() and scrDpiY() to checkprinter. The run helper keeps its frm() name, so the test bodies stay readable. No assertions change. The existing checks, an empty list after a search that finds nothing and a run that ends on files that cannot be written, should pass unchanged, and that shows the rename kept behaviour intact. Other callers in the project still need a sweep for the old names.